The main window's black background colour is a toolkit-independent red/green/blue value rather than a Qt colour, so the window setup no longer builds. The main window should keep its solid black background, using that shared colour value and converting it for Qt.

Right now setUpWindow hands kBlack straight to palette.setColor for QPalette::Window. That probably no longer compiles because kBlack is now an Rgb rather than a QColor, and I should check its definition to confirm. The file already has a small converter from Rgb to QColor, but it is a static free function placed after centreOnScreen. It sits above addLabel and below setUpWindow, so setUpWindow cannot call it without a forward declaration.

I could add that declaration, but it is simpler to move the converter up into the existing anonymous namespace near the top of the file, next to the frame constants. Every member function, including addLabel, can then see it, and the static keyword becomes redundant. I then wrap kBlack in setUpWindow with the converter. Other places in the file that pass colour constants to Qt still need a look. A test should check that the window's palette Window role comes out as pure black and that autoFillBackground stays on.